Picture collections loaded from a damaged or hand-edited file can make a picture item misbehave. Pattern sizes, gaps and picture sizes come straight from the file as any 32-bit value. Extreme or negative gaps can overflow the row and column counts or turn them negative, which yields patterns lying outside the picture. A picture whose pixel data does not match its stated size gets copied as if it did. Drawing near the edge of the coordinate range can overflow the clipping. Such files should produce no patterns or no surface, never out-of-range reads.

Today `Columns()` adds `Width()` and `SkipWidth` in 32-bit arithmetic and then divides `Picture.Width + SkipWidth` by that step. `Rows()` does the same with the height fields. The step check only rejects a non-positive step. Both sums can overflow for large values read from the file. A gap negative enough to eat the whole picture also makes the numerator negative, so the count comes out negative. If both axes go negative, their product is positive, and callers would walk patterns that lie entirely outside the picture. The loader reads `SkipWidth`, `SkipHeight` and the pattern sizes through a plain int32 range check, so nothing upstream stops such values.

Rather than patching each expression, I want one helper that both methods share. It does the arithmetic in 64 bits, returns zero when the step is not positive, and clamps the quotient to between zero and `INT32_MAX`. That covers the overflow and the negative count in one place. I prefer clamping to failing the load, because a zero count simply means "no patterns", and the rest of the item stays usable.

`Restore()` converts `Picture.Pixels` into the 16-bit surface without checking the size. `Draw` later indexes that surface using `Picture.Width` as the pitch. If the pixel vector is shorter than width times height, or a dimension is negative, those reads go past the end. So `Restore()` should call `Finalize()` and return when the dimensions are negative or the pixel count differs from their product. The product is computed in `size_t` after the sign check. I still need to look at whether `Draw` returns early when the surface is empty, since it takes `SurfacePixels().data()`.

In `Draw`, `x + src.Width()` and `y + src.Height()` can overflow when a pattern is huge or the position is near the int limit. Taking the minimum in 64 bits before narrowing fixes that. The narrowing is fine because the result is bounded by the surface size. Tests should cover several cases: a gap of minus the picture width or less gives zero rows and columns, and huge sizes give a clamped, non-negative count. Restore with mismatched pixels should leave no surface, and drawing at a position close to `INT32_MAX` should neither crash nor draw.